Controls do not report focus and keyboard events the same way. A text box raises KeyUp, but other controls have no KeyUp at all. A handler that changes the character in KeyPress can consume the key but cannot make the control type the new character. GotFocus and LostFocus follow Qt's widget focus, not the form's active control. The grid and the rich text box lack focus, key and mouse-down events. For a scroll area, mouse events arrive on its viewport, so positions come out wrong.

All focusable controls should raise GotFocus, LostFocus, KeyDown, KeyPress and KeyUp with the same rules. Mouse positions should be in twips from the control's top left corner.

Today relayFocus installs a FocusRelay that fires on Qt's FocusIn and FocusOut. relayKeys runs only KeyPress events through dispatchKeyPress and returns the consumed flag. It ignores KeyOutcome.replaced and never looks at releases. TextBox handles KeyRelease itself, skipping auto-repeats and consuming the release when the handler zeroes the code. It also emits GotFocus and LostFocus from its editor's FocusIn and FocusOut. Controls that relay focus and keys write the same two relay lines by hand, as CommandButton does. relayMouse installs its filter on w, so a scroll area, whose viewport gets the mouse, never sees clicks.

I'll give relayKeys an optional keyUp, with a shared relayKeyUp for TextBox and KeyRelay, so there is one rule for release consumption. When KeyPress replaces the character, KeyRelay consumes the original. If the new code is at least 32, it sends a retyped QKeyEvent carrying the new character. A retyping_ guard stops that event from being dispatched a second time. Focus should follow the form's active control in platform/forms/Focus.h, not Qt's focus. A proxy like TextBox's editor, or a grid's cell editor, would otherwise fire spurious focus events. TextBox then hooks relayFocus on itself. A relayFocusAndKeys template removes the repeated lambdas for any class with the five signals.

relayMouse gets an optional source widget to filter. Positions are mapped back to w's coordinates when the event comes from source. FlexGrid, RichTextBox and PictureBox gain the signals. Tests should cover these cases: a KeyPress replacement types the new character; setting it to 0 or below 32 types nothing; KeyUp is skipped for auto-repeats and consumes when zeroed; focus events fire once per active-control change; a viewport click reports twips relative to the control.